Two clip test files each carry their own copy of the same helpers: a count of colour samples that differ at 16 bits, and an average PSNR of two clips read from ffmpeg's psnr filter. The copies have already drifted in name and detail. Tests should share a single definition so that they compare frames and clips the same way.

Today this file defines DifferingSamples16, which checks that both images match in width and height and then counts the samples whose colours, clamped to 0–1 and rounded at 65535, differ. It also defines a Psnr that runs ffmpeg's psnr filter and parses "average:", mapping "inf" to 1000. The carry test file has the same sample count under the name DifferingColours, without the size check, plus its own Psnr. Keeping both copies invites further drift, so I am moving one version of each helper into shared test support and deleting the local copies. Callers here keep the names DifferingSamples16 and Psnr. The carry test switches its two DifferingColours assertions over to DifferingSamples16.

The two Psnr copies differ in one way. Mine pairs [0:v] with [1:v], while the carry one pairs [0:v:0] with [1:v:0]. The shared version should probably pick the first video stream explicitly, because carried clips may hold more than one video stream. That is harmless for single-stream clips. I want to keep the size expectation in the shared sample count, since a silent size mismatch would hide a wrong comparison. After the move, includes such as regex, algorithm and cmath here may become unused and need a look. The existing tests running unchanged is the check that both helpers still behave as before.